Local apps can reach a sub-device only through topics that name one of its local sessions. A device topic that names the sub-device by its client id is never routed to it, for example an information request or a session request sent before any session exists. Such messages should reach the sub-device they name. That sub-device should then decide how to answer, and if it cannot, it should log why. Sub-devices should also hear when a local app opens its session with the gateway.

Right now RouteToSubDevice only accepts a topic if GetLocalTopicSessionIDFromTopicName extracts a session id. It then looks the sub-device up with FindSubDeviceByLocalSessionID. A topic of type 1 or 8 names a client id, not a session, so it fails at the first step and is dropped. I'll try two lookups in order. First the client id, through GetLocalTopicClientIDFromTopicName and FindSubDeviceByLocalClientID. If that fails, the session id, as today. The type is stored either way. An empty client id counts as no match. The client-id path leaves the session id empty. Sub-devices carry the gateway's cloud client id, and the device side answers its own topics before the core sees them, so these lookups shouldn't collide.

The sub-device needs a new OnRecvLocalMessage overload that takes the topic text, its type and the session id. It logs and returns 1 for an unknown type or an empty session id, and it returns 1 without a log for information requests, which aren't a device's to answer. Otherwise it forwards to the existing session handler. OnInterfaceLocalAppSessionOpen should notify every sub-device through a new OnLocalAppSessionOpen, which does nothing for now. Tests should cover routing by client id, routing by session, an empty client id, and a topic that matches neither.